The conformance runner compares Vexa's reading of each well-formed XML 1.0 test document against the suite's canonical form when one exists. For documents whose DOCTYPE declares notations, the expected canonical form begins with a DOCTYPE that lists those notations. Vexa's output leaves that out, so these documents fail even when Vexa read them correctly. That hides real regressions among false failures. I want these documents to compare cleanly. The header should also describe the canonical check, its `--canonical-min` threshold, and how libxml2 is configured, so the run's rules are clear to whoever reads it.

Today the canonical writer handles each node separately. Text and element start tags are written directly. Unknown nodes are split by their value: a `![CDATA[` value is written as text, and a `?...?` value is treated as a processing instruction. A DOCTYPE also comes through as an unknown node whose value starts with `!DOCTYPE`, but no branch handles it, so nothing is written for it. The comment above the node writer says the canonical form has no DOCTYPE, and that is true for most documents. The suite's forms for documents that declare notations are different. They begin with a DOCTYPE that contains only the notation declarations, sorted by name, with each literal in apostrophes, and then a closing `]>` on its own line. Those documents can never match.

My fix is a DOCTYPE branch in `CanonicalNode`, placed ahead of the CDATA test, that calls a small helper to rebuild that block from the DOCTYPE's raw text. I am not reconstructing notations from some parsed DTD structure. The unknown node already holds the whole declaration as a string, and the canonical form needs little from it: the root name, each notation's name, the SYSTEM or PUBLIC keyword, and the quoted literals. A scan for `<!NOTATION` is enough for the suite. Each hit yields a name, a keyword, and then however many quoted literals follow, accepting either quote character and writing each one back in apostrophes. The root name is the first word after skipping the eight characters of `!DOCTYPE`. Words stop at whitespace, `>` or `[`, so a name written right against the subset bracket is still read correctly.

Some edge cases need care. PUBLIC can carry one literal or two, which is why I loop over literals instead of expecting a fixed count. A literal with no closing quote ends the loop rather than running off the end of the string. I sort the collected pairs, so they order by name first, matching the suite. If there are no notations, nothing is written, which keeps the current behaviour for every other document. The raw scan would also catch `<!NOTATION` text inside a comment or an entity value in the internal subset. A literal that contains an apostrophe would come out wrongly quoted. I will check both against the suite's documents rather than assume neither appears.

The file header needs updating too. It should list the canonical comparison as a pass condition with its `--canonical-min` count, show that option in the usage line, and note that libxml2 reads with internal-subset entities included and nothing external loaded. Separately, character-reference decoding under the legacy encoding is changing in the DTD code. That probably moves some canonical results as well, so the threshold may need another look once the run is updated.

A test should pin down three things. A document that declares two notations out of alphabetical order, one SYSTEM with a double-quoted literal and one PUBLIC with two literals, should give sorted lines with apostrophe-quoted literals under the right root name. A DOCTYPE with no notations should add nothing. CDATA and processing-instruction nodes should be written exactly as before.